When features are checked, or a configuration is loaded, into a new project that has no images yet, building the roadmap fails. The kernel reports a recursion error and a "Roadmap error". Once images are imported, the roadmap stays empty. It should instead wait quietly and be rebuilt automatically when the first images arrive.

Right now updateRoadmap creates a fresh roadmap, sets its scope to all, and always calls compute(targets, defaults). Steps are resolved from the types of the project's first image, so a project without images has nothing to resolve against and the kernel blames a recursion. On projectLoaded, the session rebuilds the roadmap only when the load is user-initiated. An import reloads the project without a user's load, so nothing triggers a rebuild once images finally come. I will skip compute when the project has no source ids and record that in a roadmapAwaitsImages member. In the projectLoaded handler I will rebuild when that flag is set and images are now present. I considered rebuilding on every projectLoaded, but it would churn the roadmap on each reload.

Other parts have to follow. The run report page should refresh on roadmapUpdated and projectLoaded. The parameters page must drop a stale preview family when a new project is opened. The test should cover both entry paths, traits checked before File > New and a configuration opened into the new project. It should check that the steps are empty, that nothing about recursion or a roadmap error is logged, that exactly one roadmapUpdated fires after the import, and that a later reload fires none.